The French pack asks every verb equally often. Verbiste lists thousands of verbs, so a learner practising the present mostly meets obscure ones and rarely sees être, avoir, aller or finir. Drills should favour the verbs people actually use, taking them from a hand-written list of common verbs in the pack's source, while rare verbs can still come up now and then. The pack builder should report how many listed verbs it found and name any that verbiste lacks. The French pack tests should confirm that common verbs dominate and rare ones still appear.

Right now the pack writer gives every verb in verbs.le the same frequency field, the 1 after the attributes. The exercise layer probably draws in proportion to that field, so every verb is equally likely. I plan to read a list of common verbs from the source directory, one infinitive per line, with blank lines and # comments skipped. The first COMMON_TOP get a high weight, the rest of the list a middle weight, and every other verb keeps FREQ_RARE. Putting the weight in the lexicon means the exercise code does not change. A verb listed twice keeps its first place. A pack with no list builds as before. pack_counts gains the number of common verbs and the listed names verbiste does not have, and the tool prints both.

Some existing tests will be affected. JeElidesBeforeAVowelOrMuteH samples 400 present first-singular questions and expects at least one aspirate h. Aspirate-h verbs are probably mostly rare ones, so with weighting that sample may now contain none. I'll let the loop run past 400, up to 20000, until one appears. OtherSpellingsAreAccepted looks for -ayer verbs in g1 and rewrites the expected "paie" to "paye". If essayer now comes up more often, the expected form can be "j'essaie". The test only wants the spelling variant, and elision is checked separately, so I'll skip any expected answer that does not start with "je ".

A new test should pin down the weighting itself. It reads verbs.le from the pack directory and takes the infinitive from inside the opening quotes. It takes the frequency after the third '|' and converts it with atoi, which needs cstdlib. It then asks 300 present third-plural questions with a fixed seed. The infinitive comes from the prompt, after the '(' and with the closing ')' dropped. Each verb counts as common when its frequency is above 1, and as rare otherwise.

The test expects more than 200 common draws and at least one rare draw. It also expects finir above 1 and voliger at 1, which ties the assertions to actual list membership and not only to the sampling.